Looking up a pattern by name without giving a family is slow when the catalog sits on a database server. The search asks each family table in turn, so a catalog with many families costs one round trip per family before a name is found, or before it is known to be missing. I want a search across all families to take a constant number of round trips on a server. It must still return the same family's row as today, following the family list order. It must still notice families that another connection creates or drops, and skip tables that cannot answer.

Today InternalFindPattern, when no family is given, opens a ReadGroup, fills a list from GetFamilies, and then walks it. For each bracketable table name it builds "Select * From [table] WHERE Name = ..." and opens the recordset, stopping at the first table that has a row. On the file engine that is cheap, since one read transaction covers the walk. On a server every family is a separate statement and a separate round trip, so the cost of a miss grows with the number of families. That is the whole problem.

The fix I want is one statement that asks every candidate table at once and reports which one holds the name first. The database layer now has FindFirstTableHolding for this. It returns 1 with the table name, 0 when no table holds the name, and -1 when the engine will not answer in one statement or cannot do so here. The -1 case covers a candidate that lacks the column. The catalog keeps the row-reading logic it already has. When the probe names a table, I run the existing per-table search on that one table, which opens the recordset on the real row. To avoid duplicating that logic, I turn the loop into a lambda that takes a family list and reports failure by returning false after deleting rs. The explicit-family path then becomes a one-element call to it.

The probe's idea of a family has to match GetFamilies exactly, or the two paths would disagree about which family wins. So I pull the "not a system table and not one of kNotFamilies" test into IsFamilyTable and use it in both places. The probe's candidate filter also applies IsBracketable, as the walk does. This only holds if GetFamilies is the base implementation. A subclass that lists families its own way cannot be asked through the engine's table list. So I check with KeepsBaseSlot against a static reference catalog and use the probe only when the slot is unchanged.

There are several edge cases. A row can vanish between the probe and the read. In that case the targeted search leaves found false, and I fall through to the full walk rather than reporting a miss. If the probe throws, it is a lost connection or a time-out, not a statement about any family. I report it through OnDBException, delete rs and return nullptr, as the walk does for non-SQL errors and time-outs. A null name becomes an empty string, as in the statement text. The ReadGroup now opens only around the walk. The single probe does not need it, and the explicit-family path never used a real one.

Elsewhere, the server connection has to build the UNION ALL probe in list order and take the minimum index. It also has to compare its cached table list with the live one, so that tables another connection creates or drops are seen. It has to remember when the engine refused, so the caller falls back instead of failing. I need to confirm that the file engine returns -1, which keeps its current behaviour.

The test for families created or dropped by another connection should now also run on a server. So the second connection goes through CVdDatabase and ExecuteSQL instead of a raw SQLite handle. It should add a table without a Name column that sorts first, so the probe cannot answer and the walk passes over that table. It should then check that "shared 1" still comes from Beams rather than Channels, that ZED 2 is found and ZED 3 is not. Repeating this for two rounds probably exercises the remembered refusal as well. No error reports should be captured.